Client replies are now to be compressed at the fastest level, with one compressor kept for the whole run instead of a fresh one per reply. Nothing checks that this level still reads back, or that a compressor reused across many texts keeps compressing well. Random-looking text, repetitive text, and a mix of both in turn must all read back exactly. Repetitive text must still shrink sharply after the compressor has seen text without repeats.

The tests here cover a zlib-format round trip and bad input. They always use a fresh default compressor for each text. The reply path is moving to a single static compressor at the fastest level, so one ZCompression object now handles many unrelated texts. The risk I want pinned down is state carried from one call to the next. If the fastest level falls back to entropy coding alone for large data without repeats, and that choice sticks, a later repetitive text would lose its match finding and barely shrink. It could also come out unreadable.

I will add one test with one fastest-level compressor. It runs, in order: 300 KB of seeded random printable bytes (94 symbols), 300 KB built from a repeated entry record, 100 KB of random bytes followed by the repeats, and the random block again. For each, errorValue must be 0, and a fresh default reader must give back the exact input from decompressBytes with the known size. For the size checks, the repeated text must pack below a fiftieth, which shows repeats are still removed after the random block. The random text must pack below nine tenths, which entropy coding alone can reach with 94 symbols. The mixed text is checked only for reading back. SCOPED_TRACE on the size tells the cases apart, except the two runs of the random block.